The macctl subcommands each handle bad input their own way. Some print a bare usage line and exit 2, others exit 1 with "usage: …" tucked into an error message. Several format result codes as "error -43", and the ps command has its own private copy of that formatting. There is no per-command help either: `macctl help` only lists one line per command. I want every command to report usage mistakes the same way, with exit status 2. Result codes should read the same everywhere, in words with the number after. Each command should have a full help text that `macctl help NAME` and `macctl NAME --help` can show.

Today a Command carries only a name, a one-line usage and its run function, and the header offers only Fail, which prints "macctl NAME: message" and returns 1. Commands therefore improvise. scrap writes its usage with fprintf and returns 2. ps and front call Fail with "usage:" inside the message, so a usage mistake exits 1. label has its own Usage() function. Result codes come out as "error N", built locally in scrap and by a file-local ErrorText in the process commands. The trouble is that there is no shared primitive for a usage error and no shared wording for result codes.

I'll add a help string to Command and to the Registrar constructor, and pass it as the fourth argument of MACCTL_COMMAND. Every registration has to change, and any that doesn't will fail to compile. I prefer that to a defaulted argument, which would let a command quietly ship without help. Main.cpp should answer --help and -h before dispatching, so commands never parse those flags themselves. UsageError prints the message, the command's usage and where to find help, then returns 2. This settles the exit-code contract of 0, 1 and 2 in the header comment. ErrorText(OSStatus) moves into the header as the single table, and the copy in the process commands goes away.

Each command then rejects unknown options and extra words through UsageError, and scrap and front accept "--" before a leading-dash argument. Tests should pin down several behaviours. A usage error exits 2, and its first line is "macctl NAME: message". `macctl NAME --help` prints the help text. ErrorText renders a known code with the code in parentheses, such as "(-43)". An unknown code still shows its number. An unknown option for scrap, ps or front yields status 2, not 1.